The game window's interface to its controller has become a grab bag: besides showing the board it reads and writes settings, starts and joins the computer player's thread, pumps events, and after every click, tick or menu command the window asks the controller which side is to move so it can fix the cursor. That makes the window partly responsible for game logic, ties settings to one Qt storage class, and means any test double has to fake threads and storage too. The window should only show what the controller tells it, with settings and background work owned elsewhere and replaceable in tests.

Right now MainWindow implements GameWindow, and that interface covers three unrelated jobs. It has the display calls (ShowTile, SetTitle, SetCursor, SetFocus, CheckMenuItem, the message and winner boxes, sounds, the file picker, Instructions and About). It has the storage calls ReadSetting with a fallback and WriteSetting, backed by a QSettings the constructor moves into the "Trevallion" group. It has the threading calls StartWorker and JoinWorker over a single std::thread, plus PumpEvents. On top of that the window keeps a private SyncCursor that it calls after OnInitDialog, after every OnTimer, every OnCell and every OnCommand. So the window has to know when the side to move may have changed and go and ask for it.

The cause is that the controller never got a separate home for storage and threads, so it reached both through the window. The cursor is worse: the controller doesn't announce it, so the window polls. I want the controller to own those calls and the window to be a pure view. I'll split the interface three ways. A GameView holds only what is shown or asked of the user. A SettingsStore holds the settings. A worker runner holds the computer players' threads. The controller gets all three at construction: the window passes itself, *m_settings and m_workers. Then the click, tick and command lambdas just forward to the controller, SyncCursor goes away, and Start only calls OnInitDialog and starts the clock. That also means the controller must call SetCursor itself wherever the side to move changes. I need to check every path: the start, a move, the end of a level, loading a game, and a computer move finishing on a tick.

I could keep one interface and just delete SyncCursor, but then every fake for tests still has to implement threads and settings. Separate objects let a test hand in an in-memory store and a runner it controls. The store reports a missing value as an empty optional instead of taking a fallback, so each default now lives with the caller that reads it. The window writes the version setting straight into the store, and the "Trevallion" group moves into the file-backed store. That store also keeps settings in memory when there is no file to use. Whether dropping PumpEvents leaves any caller that still relied on it needs a look in the controller.

While I'm changing signatures, the loose ints become types. SetCursor takes a CursorSide whose values 0, 1 and 2 match what a saved game stores, so the three-element cursor array can still be indexed by casting it. ShowWinnerBox takes a Side. The player menus loop over Side and AllPlayerTypes, with SideNumber supplying the "Player 1/2" label.

Lifetime matters. Members are destroyed in reverse order of declaration. m_settings is declared first and the runner is declared before m_controller, so both outlive the controller. The controller has to join the threads before it goes, because a worker writes into it. I'll keep that ordering and say so in the comment by the runner. The header no longer needs <thread> or a QSettings forward declaration. It needs the view, the store and the runner headers.

Tests should pin down the new contract. With a recording view, OnInitDialog, OnCell, OnCommand and OnTimer must produce SetCursor calls with the right CursorSide, and the window must never query back. Settings written by one controller must read back through the store, and an absent value must give the documented default. Destroying the window while a computer move is running must join cleanly.